When one user of a pooled ClickHouse connection runs a USE statement, the next user of that connection silently runs in the wrong database. The client should know which database its connection is in and switch back to the original one, so each user starts where it expects.

The connection now records a home and a current database. On Reset it queues a switch back to home whenever the two differ. For that to work, the driver needs two helpers. One recognises a statement that changes the database and names its target, so current_ can follow it. The other writes the switch-back statement. I'm putting both next to the other statement helpers, in the clickhouse namespace, and declaring them in the header.

UseStatement always backquotes the name and escapes backtick and backslash with a backslash. UseTarget accepts exactly that form, which makes the two round-trip. It also accepts a bare name made only of alphanumerics and underscores. It rejects any other form: an unterminated quote, text after the closing backtick, an empty bare name, and lowercase or differently spaced forms.

Tests should pin the round-trip for names containing backticks and backslashes, the bare-name case, and each of those rejections.